Several source files do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, includes are out of order and access specifiers are indented inconsistently. Bring every file into line with the style so that later changes produce clean diffs.

In this header, the declaration of captureImage sits on one line and runs past the column limit. Its definition in the implementation file is just as long. The same problem shows up elsewhere: cloudRefusal, decodeColorMap, decodeDepthMap and the getCloudFromTextureMask overloads are too long. One-line bodies like captureError, refused and disconnect are also out of style. The includes of the public device header are not sorted, and its public and private labels are not indented the way the style wants. Fixing these by hand, one file at a time, would leave the files drifting apart again.

So I would run the formatter over the whole tree in a single pass and touch nothing else. For captureImage, the formatter moves the last parameter, CapturedImage& out, onto a continuation line aligned under the opening parenthesis. The declaration and the definition must wrap the same way. splitCaptureReply already fits within the limit, and the comment block above it keeps its current width. Nothing here changes behaviour. The check is that everything builds exactly as before and the existing tests still pass. A format check run in CI would keep the style in place from now on.